The binding files each define their own near-identical helper templates for exposing native members and block transfers. This duplication drifts apart and adds boilerplate. The data-frame bindings should rely on one shared definition so every binding declares these functions the same way.

Right now this file defines its own `Member` template. It builds the exported name as `Tr::name` joined with "_" and `Name`, and forwards to `Call` with the `K...` parameters. `FrameMember` is just an alias over it with `FrameTr`. The other bindings do the same with one-off structs: the view's `view_extension`, `view_origin`, `support` and `reshape`, and the stream, store and image transfer structs. The same shape gets written again and again.

I am removing the local `Member` and keeping `FrameMember` as the alias. `Member` then has to come from a shared runtime header, probably the members header that other binding files already include. I need to check that this file reaches it through its includes. I am narrowing the comment, because the frame alias only calls view members. A test should confirm that the exported names, such as the `DataFrameView_` prefix, stay the same.